The related-files grid on the Accounts page is wider than the page. Its four columns (Date, File path, Open, Description) keep their fixed widths, so the last columns start out of sight and the user has to scroll sideways to find them. With longer short-date formats, or a date that carries a time, the date can also be cut off. All four columns should fit the grid's visible width and follow it as the page is resized. Titles should stay whole where there is room. The date and the Open text, with their "..." buttons, should never be cut.

Today DBGrid lays its columns out from each GridColumn's width, falling back to the header's default section size when that is 0, probably once at construction. Nothing relates those widths to the viewport. On the narrow Accounts page, DBGrid4's widths of 92, 110, 92 and 150 add up to more than the grid can show, so a horizontal scroll bar appears and the later columns start hidden. The date column's width also ignores what the regional short-date format produces.

I want an opt-in mode on the grid, setColumnsFitWidth. In this mode the given widths become weights, and the viewport width is shared among the columns in proportion to them, each column held to a minimum. QHeaderView's Stretch mode looks like the obvious tool, but it shares space evenly and knows nothing about minima. ResizeToContents would overflow the page again. stretchLastSection only grows the last column. So I do the sharing myself in a small helper, shareWidth. It hands out the width by weight, fixes at its minimum any column that would fall below it, and repeats with the remaining columns over what is left. Weights are floored at 1 so a zero width cannot divide by zero or starve a column. The pixels lost to integer rounding go to the last free column, so the total matches the viewport exactly. If the minima alone do not fit, it returns the minima and lets the scroll bar take over.

The minima need a flag on GridColumn. A new showWhole flag marks columns whose texts must never be cut. For those, the minimum is the larger of the header's sectionSizeHint and sizeHintForColumn. When the column has an edit button, I add the button width taken from GridDelegate::buttonRect. Other columns normally keep their title whole. When the titled minima together exceed the viewport, those columns may drop to the smaller of their title and about four average characters. This keeps the showWhole columns intact even when a long date-with-time leaves too little room for every title.

Refitting has to happen whenever the inputs change. For size, I override viewportEvent and refit on Resize after the base class has handled the event. For content, I connect the model's modelReset, rowsInserted and dataChanged signals, because sizeHintForColumn measures the rows in sight. setColumnWidth can show or hide a scroll bar, and that resizes the viewport and re-enters fitColumns. A fitting_ guard stops that recursion. fitColumns also returns early when the mode is off or there are no columns.

Elsewhere, the header gains the flag, the setter, the override and the private members. The Accounts page's column helper takes an optional showWhole argument. Date and Open are marked showWhole, and DBGrid4 turns fitting on.

A test should show the Accounts page with one related-files row whose path and description are longer than their columns. It should cycle through short-date formats: the United States date, a "d MMM yyyy" date, and a stored value with a time part. For each case it should check three things. The column widths sum to no more than the viewport width. The horizontal scroll bar's maximum is 0. Column 0 is at least the date text's horizontal advance plus the button width. Where the cases leave room for titles, every column should also be at least its header's sectionSizeHint.